When a distribution chart's target price lies far from the forecast band, the price axis stretches to reach it and the band collapses into a thin line. The axis should stay on the band, and a distant target should still be shown, with its value and direction given.

Right now LayFan feeds every number target into include(), along with the band's lower, upper, median and expected prices. So the axis always stretches to cover it. A target of 1000 against a band near 99 leaves the band unreadable. My rule is that a target counts as near when it falls within the prices' own span beyond them. On a linear axis that means within highest − lowest of either end. On a logarithmic axis it means within a factor of highest/lowestPositive, which I write as products so there is no division. Only a near target widens the axis. The other way I could see, clamping the axis to a fixed multiple, would not scale with the data.

A far target is still drawn, but at the plot's edge. Probably the drawing clamps it there already; I need to check that. I also replace the last legend text with "Objetivo " plus the value and an up or down arrow, so the reader knows the true value and which way it lies. The test should cover both axis kinds. For target 1000 it should check that the line sits at plot.top, that the label "Objetivo 1000 ↑" appears, and that the top tick stays below 1000 (or 3 on the log axis). For targets near the band it should check that there is no such label.